History's source does not match the project's formatting. The mark lookup in BeforeTilesChange runs past the column limit, and the tile-count expression in Recording is wrapped differently from what the formatter produces. It should be reformatted with no change in behaviour, so that format checks stay quiet.

Today BeforeTilesChange binds a reference to the saved_ entry for each tile with one long line. It indexes by ty times columns plus tx, with both cast to std::size_t. That line is past the column limit. In Recording, the tiles count is 0 when sheet_ is null and otherwise TileColumns times TileRows, and its ternary is broken across lines in a shape the formatter would not produce. Neither spot has a logic problem. They only make formatter output differ from what is checked in, which adds noise to any diff that touches History, such as the nearby undo and redo work.

I'll let the formatter decide the wrapping rather than hand-tune it. I'll move the mark initializer onto its own continuation line and hang the ternary branches off the declaration line. Every cast, comparison and index stays exactly as it is. Step's SwapWhole has the same overflow in its AppendRows call, so I'll wrap it too. Nothing new needs testing. The existing history tests should still pass, and the formatter should report no changes for these files.